Saving a document replaces whatever currently sits at the file's path. If another program has swapped that path for a link, or replaced the file after we loaded it, our save can end up writing through the link into some other file. Saving in place should replace only the file we actually loaded or last saved. Save As to a different name should still save by name. A file the user agreed to overwrite, or one that has been removed, should still be handled sensibly.

Right now ReadCurrentFile loads the entity file by name. SaveDocument pauses DiskWatch1, calls SaveEntityFile(CurrentFileName) and then tracks the name again, so nothing remembers which file on disk the document came from. My plan is to record a TReadState for the file when it is read, using StateOf and keeping the result in an optional LoadedFile, and to pass a pointer to it into SaveEntityFile. That lets the writer refuse to follow a link and replace only the file we know. There are a few edge cases. When DiskWatch1->ChangedOnDisk() is true, the user has already agreed to save over the change, or the file is gone, so I refresh the state with TakeStateAgain before writing rather than failing. After a successful save I refresh it again. If nothing was recorded, I take StateOf of the freshly saved file so the next save is guarded too. In SaveAs1Click, choosing a different path resets LoadedFile, because a new name has no prior identity and is saved by name.

Because SaveEntityFile gains a parameter, its other callers probably need a look. I also still need to check how StateOf and TakeStateAgain treat a missing file. Tests should cover three things: a save refuses to write through a link planted at the path; a save after an accepted external change succeeds; and Save As to a new name writes normally, after which the saved file becomes the one tracked.